Locking a folder often fails with a message that is wrong. Whatever the reason, the user is told the folder is in use or not there. That happens when a folder of the locked name already exists, when the file system is read-only, when the folder is a mount point or is immutable, and when the folder belongs to someone else. Disguised locks get no check at all before work starts. Separately, a user's own folder whose name ends in two dots is taken for one of our hidden locks. The user should get the true reason, before anything changes, and their own folders should be left alone.

Today LockDir, for a plain lock with no disguise, goes straight to fs.moveFolder(path, path + LockSuffix()). Any result other than MoveResult::Moved produces the same text: messages::kLockFailed followed by RefusedFolder(fs, path, path). That text only fits two cases, programs working inside the folder or the folder being gone. A target that already exists, or a rename the system simply refuses, is reported as one of those. Failures that come from the file system or the owner show up only as a failed move, if at all, so the message cannot name them. The disguise branch does nothing up front either. It goes on to restore access and rename, and it only finds trouble partway through.

I want a check that runs before anything the user can see is changed. It goes behind the FileSystem interface as lockRefusal(folder, lockedName). It returns a reason: not found, another owner, read-only, immutable or append-only, mount point, parent not writable, name too long, or no access rights on the file system. I'll wrap it in LockableOrTell, which maps each reason other than NotFound to its own message through tell() and returns false. NotFound keeps the kLockFailed text so that case reads as before. I'm putting LockableOrTell outside the anonymous namespace because other callers will probably want the same check. I prefer one upfront query to decoding errno after the fact. By the time the move fails, a half-done lock would need undoing, and the move itself can't tell a mount point from a read-only mount in any way I can rely on.

The move still gets its own breakdown, because the check can't see everything. TargetExists now says the locked name is taken. Failed says the system refused the rename. InUse and SourceMissing keep the old in-use-or-gone text with RefusedFolder, since that is exactly what it describes.

The disguise branch needs care. The command line locks without looking at state, so the folder may already be withdrawn. A closed folder can't be inspected, and it is ours anyway, so I skip the check when fs.folderAccess(path).withdrawn is set. Otherwise I pass the name the lock will end with: DisguisedPath(fs, path, disguiseName) when renaming, or the path itself for a lock in place. This lets the check judge name length against the real result.

FolderStillHidden currently treats any folder at path + LockSuffix() as our hidden lock. A user can own a folder named like that without our involvement. I'll count it only when the entry's stateWord() is kStateEncrypted or the locked folder carries our mark according to folderAccess(locked).marked.

Windows has no owner or mode to look at first, so its version only reports NotFound or None, and the rename and attribute report the rest. The test fake does the same, and the Linux side does the real probing. Tests should pin down several things. A missing folder gives the kLockFailed text. A TargetExists move gives kLockNameTaken, and a Failed move gives kLockRenameRefused, with the folder left where it was. An already-withdrawn folder on the disguise path is not refused by the check. FolderStillHidden ignores an unmarked two-dot sibling of an unlocked entry but still finds a real lock.